TIFF files that store YCbCr with chroma subsampling and no JPEG compression currently decode wrongly. The loader treats the packed data units as if they held one Y, Cb, Cr triple per pixel. These images should load with correct colours, and malformed subsampling layouts should be rejected as invalid.

Right now DecodeStrips assumes each row is lineBytes_ of chunky samples, with SamplesPerPixel per pixel. It then hands each row to ConvertRow and the color manager. With YCbCrSubSampling set, the real layout is a line of data units. Each unit holds h×v luma samples, row by row, followed by one Cb and one Cr, and it covers v image rows at once. So both the byte count and the sample order are wrong. I'll read the two subsampling values in SetupColorManager and mark the image as subsampled only for a YCbCr source where either value differs from 1. I'll reject anything outside chunky, 8-bit, h of 2 or 4, and v of 1, 2 or 4.

I'd rather expand each unit line into v rows of ordinary Y/Cb/Cr triples, using a helper and an expanded buffer of groupRows × chunkyBytes_. That keeps the existing converter, and I don't need to teach it subsampling. DecodeStrips must consume rows in groups of groupRows. Each group's byte size is ceil(width/h) × (h·v+2). Partial units at the right edge must drop their extra columns. The predictor gets turned off for subsampled data. Tests should cover 2×1, 2×2 and 4×2 images, widths that are not multiples of h, and the invalid-tag rejection. I still need to check the image-height tail, where the last group may overrun the height.